In the 系统选项 window, work is lost when moving between tabs. Switching away from 数据设置 and back reloads it from the database, so anything typed there disappears. Each tab's 确定 saves only that tab, so edits made on other tabs are silently dropped. The two prefix boxes, on 数据设置 and 其它设置, store the same setting but can show different values. 其它设置 has no 取消, and Esc does nothing. I want typed values to survive tab changes, any 确定 to save everything edited and close the window, and 取消 or Esc to close it without saving. The picture import should offer only BMP files, and the example paths in the notes should look like paths on this system.

Right now `pageShown` loads a page every time its tab becomes current. Only the company page is protected, through `m_companyLoaded`. The 数据设置 and 其它设置 branches write the stored values back into the boxes on each visit, which overwrites whatever was typed. The four 确定 handlers (`companyOkClick`, `dataOkClick`, `noteOkClick`, `otherOkClick`) each return early unless their own page is current, save that page alone and close. So a user who edits three tabs and presses 确定 on one keeps one tab's changes. This all comes from tying saving to the visible page rather than to the pages the user actually touched.

I'll generalise the company flag into a `QSet<int> m_loaded` of pages already read from the database. On a repeat visit, `pageShown` returns early; for the company page it still puts focus in `EditName`. Lookup pages are marked loaded after `showPage`, and the `default` branch returns instead of falling through, so unknown indexes are never marked. One snag: the data page also fills `MemoCustomerNote` from `remark`. That has to happen only if the customer-note page isn't already loaded, and it then counts as loading that page, otherwise a later data-page visit would clobber the note.

All four 确定 handlers then delegate to one `saveShownPages`. It saves each loaded page, and only loaded pages, inside a single `runTransaction` on `ADOCon`: data format first, then the two order notes, then the company row, then other settings. This keeps the existing rule that a never-shown page writes nothing, because its boxes hold defaults, not data. It also makes partial saves impossible. The company save moves out of its click handler into `saveCompany` so it can run inside the transaction. After the transaction, config is closed. It is reopened for `applySavedOptions` only when the data page was saved, which matches what `dataOkClick` did before. I'm not trying to keep any per-tab 确定 behaviour. Saving only the current tab is exactly the bug.

Both prefix boxes write to one column, so they must agree. I'll connect `textEdited` on each box to the other's `setText`. Using `textEdited` rather than `textChanged` means the programmatic `setText` doesn't echo back into a loop. When a page loads, it takes its prefix from the other box if that page is already loaded, since that value is newer than the database. When both pages are loaded they end up saving the same text.

For cancelling, 其它设置 gets a `BtnOtherCancel` wired to `cancelClick`, placed through `okCancelRow` like the other pages. Esc is handled in `keyPressEvent` on the window. It only fires with no modifiers, and only when no child consumed the key, so an open grid cell or combo list still gets Esc first. `TFrreportlst` gets the same treatment. The picture import switches to `openBmp`, since `bmpRefusal` rejects non-BMP files anyway and the dialog should say so up front; `AdminDialogs` and the test fakes need that method. The two note strings switch from Windows-style paths to `/mnt/...` examples.

The existing test `okOfAPageNotShownWritesNothing` changes meaning. 确定 on a page never shown still leaves the config columns untouched, but the window now closes, so the test should wait for it to be destroyed. A new test should click through tabs with real mouse clicks and type real key events, including Chinese text. It should check that:
- values typed on one page survive a visit to another page;
- the prefix mirrors between the two boxes;
- a single 确定 stores every touched page.

Cancel and Esc tests should confirm that nothing is written.